When the GUI thread falls behind the camera, for example with a large resolution on a slow machine, the processing thread keeps queuing frames for it without limit. Each queued frame holds its image, so memory grows for as long as the GUI stays busy. Only a small number of frames should wait for the GUI, and frames should flow normally again once it catches up.

Right now ProcessingThread::run converts every processed frame with MatToQImage into display memory and emits newFrame for it, whether or not the GUI thread has handled the earlier ones. The connection to the GUI thread is queued, so a busy event loop piles up events without end, and each keeps a pooled image alive. I want a counter of frames on their way. It is raised when a frame is emitted. It is lowered by a queued call posted on the object, which lives on the GUI thread, right after the emit, so it runs only after that frame's delivery. Past a cap of two, the thread skips the conversion and the emit but still updates the FPS and records. That way the GUI gets the newest frame once it is back, and no more than two stale frames are buffered. The counter has to be atomic because both threads touch it.

The test should feed many frames while nobody pumps the GUI's events, then flush them and check that one or two frames arrived. Then it should check that a later frame still comes through, which shows the count drained and nothing is stuck.